Some of the virtual meter tests are not laid out the way our formatter wants. A few range-for loops over brace-initialised case lists run past the column limit or wrap oddly. Trailing comments in the display-frame test are padded out to a far column. The source tree should come through the project's clang-format run with no diffs. That keeps later reviews down to real changes instead of whitespace churn. Test behaviour and the cases being checked must stay exactly as they are.

The test file has drifted from the formatter's output in three places. In SettingsAreTwoByteBigEndian, the range-for over the two Case entries (sampling time with 3600, recording period with 9999) is written with the cases aligned under the opening brace. That pushes the line past the limit. In FrameShowsReadingUnitClockAndUsb, the trailing comments on the EXPECT_EQ checks of bytes 6, 4, 49 and 59 are padded much further right than needed. In KeysChangeWhatTheMeterShows, the five key cases are split across lines at a different point than clang-format chooses. None of this changes what gets compiled. It only makes a format check fail and adds noise to diffs.

I am letting the formatter decide and not hand-tuning. For the long loop header, that means breaking after the colon and indenting the initializer list under it. The trailing comments get pulled in to a short common offset. The key cases get refilled so the first line holds three of them. I could instead split the case lists out into named arrays. That would change the structure of the tests for no gain. Plain reformatting keeps every value, index and comment text identical: 14/16 and 39/15 for the byte pairs, kHold→28, kMaxMin→24, kSet→45, kMem→23, kA→7 expecting 2. The companion source and the other test files get the same treatment, so the whole tree comes out clean in one pass. That includes the virtual meter implementation, the poll and link tests, and the new text value test.

No new test is needed. The check is that the suite still builds, every case still runs with the same SCOPED_TRACE labels, and the formatter reports nothing further for this file.